Opening a record file through the C-style open call takes a path slot number along with the name, and the slot's directory should be joined to that name. Callers need to set a slot's directory and read it back. A directory that is too long, or a slot that cannot be set, must be refused. Opening through an unusable or out-of-range slot must fail cleanly with error 16.

C_OPEN's first argument is the path slot, followed by the name length, the name and the open options. I want the name resolved against the directory stored for that slot. SetPathSlot stores the directory with a trailing separator, and PathSlotDirectory returns it, so setting slot 1 to the temp directory should read back as that path plus "/". Storage is bounded, and the separator counts toward the limit: a 159-character directory is rejected once its separator is added. SetPathSlot(2, …) must return false. The reason slot 2 cannot be assigned needs a look before I rely on it. Opening through slots 2, 34, 35 and -2 must return -1 and set error to 16. I probably need to check how slot numbers are range-checked, so that negatives and the values just past the top are handled the same way.

The test should write a small file, set slot 1, open the file by its bare name, check that the series length is 1, and close it with result 0. It should then loop over the bad slots, checking both the return value and the error code. While I'm here, RegisteredAccess in the open-file registry looks unused, so I plan to drop its declaration and definition. First I'll confirm that no caller is left anywhere in the project.